In a Wayland session, Stowbay always forces itself onto the X11 platform through XWayland unless the user has picked a platform. On compositors other than mutter and KWin that offer layer-shell, this is the wrong choice. There the panel could stand at the screen's edge as a native surface, and its drags would reach native programs. Stowbay should run natively on those compositors and keep X11 everywhere else. The help output should also tell the user, in plain words, what kind of window the panel is in this session.

Today `preferX11Platform` sets `QT_QPA_PLATFORM` to xcb whenever the session is Wayland and the user has not chosen a platform. That made sense when a native Wayland client could neither place a window at an edge nor see drags. Layer-shell solves placement, and on compositors other than mutter and KWin, whose XWayland carries drags both ways, going native is probably also what lets drags reach native programs. So I replace it with `choosePlatform`. It still does nothing outside Wayland or when the user has set a platform. Otherwise it picks "wayland" only when `prefersLayerShell()` holds and the compositor actually offers layer-shell, and xcb in every other case. The offer check needs the build option `STOWBAY_LAYER_SHELL`. Asking it may mean a round trip to the compositor, so I cache the answer in a function-local static and treat the check as false when the build lacks the option.

The rest of the panel code needs to know which path it is on. `runsOnLayerShell` covers this: it requires the layer-shell preference, a platform name of "wayland", and the offer. It checks the platform rather than trusting our own choice because the user may have forced "wayland" themselves. `panelBackEnd` gives the user-facing wording and must also work for `--help`, before any QGuiApplication exists. In that case it reads the first segment of `QT_QPA_PLATFORM`, and an empty value in a Wayland session counts as native. That yields four answers:
- a layer-shell surface;
- an X11 window (no Wayland session);
- a native Wayland window the desktop places (the user forced wayland without layer-shell);
- an XWayland window.

main calls `choosePlatform` in place of the old call. The command line appends the back-end sentence to the help text only, since that is the one place that may talk to the compositor. Tests that find the panel through X11 windows cannot see a native surface. Where `prefersLayerShell` holds, the check should fall back to screenshots and confirm the panel's face sits inside its frame and holds still between two shots.